A СЗВ-КОРР, and any file whose form a later element could still change, is never read on the way: the pack stream waits for a header that nothing further on can overturn, so such files are buffered and read whole. They should be streamed under the header their beginning gives. If the end of the file proves that header wrong, the result must still be correct.

Today TPackStream::TryDecide reads the header from the tree built so far, but it sets fDecided only when the document is no longer Unsettled. A СЗВ-КОРР stays unsettled almost to the end, because an element of a СЗВ-СТАЖ might still turn up and make the file a different form. So the header is recognised early but ignored, and the persons of such packs wait until the whole file is in. The stricter rule costs streaming on exactly the forms that are ambiguous. I will decide as soon as a header comes back, settled or not, and leave it to the check at the end, Confirm, to see whether the whole file gives the same header. Confirm still needs a look. It must drop the persons read on the way and fall back to the whole-file reading when the header turns out different. I also need to update the header comment and the comment on TryDecide to match.

The test has two cases. First, the real СЗВ-КОРР sample must be read on the way and give the same result as reading it whole, so ExpectSame should hold for it. Second, the same file with a СЗВ-СТАЖ element inserted before the closing ЭДЖУВ must not count as read on the way, yet it must still come out right. That covers the edge where a late element overturns a header that persons were already read under.